When a text-form template is read, a "PBK" page-break line is not handled consistently. It should always be taken as a page break and never as ordinary text. Also, a text form whose rows come close to the 1000-row limit should be reported, because the page may not have been loaded whole.

Right now TextFormReader::textLine checks tpl::trimmed(raw) == "PBK" on its own. readsAsTextLine knows nothing about page breaks, so it can accept a PBK line as plain text. I want the test in one place. A shared tpl::isPageBreakLine (trimmed line equal to "PBK") serves both text-form spots, and the table-format statement rows can use it too. readsAsTextLine should then return false for it, the same way it does for rule and table lines. textLine still sets row.pageBreak after any font prefix has been stripped, so "<1>PBK" still counts as a page break there.

In place(), I flag ctx_.report.textFormFull when rows_ holds more than kFullRows (998). That is separate from truncated, which covers going past 1000 rows or 256 columns. A form sitting just under the limit may have lost lines, so the report should say so. Tests should cover " PBK " with blanks around it being read as a break rather than text, 998 rows leaving the flag clear, and 999 rows setting it.